The image blit entry point is only a placeholder: `blitImage` always returns false and copies nothing. Any caller that composites one image onto another gets no pixels.

It should copy a region of the source onto the destination with its top-left corner at the given position. The region is the whole source, or the inclusive rectangle the caller passes. The copy is clipped to both images. Null images, negative destination coordinates, and an empty or fully off-image region should return false instead of touching memory. Rectangles with extreme coordinates must not overflow or misbehave.

Right now `blitImage` ignores its arguments and returns false, so there is nothing to preserve. I can build it on the existing helpers. `imageWidth` and `imageHeight` return 0 for a null image. `getPixel` returns 0 for anything that fails the `inside` check, and that check also requires a 32-bit image with storage. So I go through `getPixel` and `setPixel` rather than writing into raw rows, and the depth and bounds rules stay in one place.

The rectangle is inclusive, so its width is right − left + 1. With hostile values such as left at INT32_MIN and right at INT32_MAX, that does not fit 32 bits, so I do all the region arithmetic in `std::int64_t`. I cap the copy size at the source dimensions. A negative left or top shrinks the size by that amount and moves the start to 0. After that I reject the call if the destination is empty, if the size is zero or negative (this covers inverted rectangles), or if the start lies outside either image. Past those checks, the loops stop at the destination's right and bottom edges.

The size is capped before the start is applied, so sx + col can still run past the source's width. Those reads yield 0, matching `getPixel` outside an image. The check happens in 64-bit before the cast to `std::int32_t`, because the sum can exceed INT32_MAX.

Tests should cover:
- null arguments, and negative x or y, returning false;
- an inverted rectangle returning false;
- a rectangle with a negative corner copying the shifted region;
- a rectangle wider than the source, and a destination offset that clips at the edge;
- INT32_MIN and INT32_MAX corners completing without a crash;
- pixels outside the copied region staying untouched.